In the budget/estimate comparison and profit charts, bars at the left and right edges can lose their category labels along the bottom axis. This is most visible with long row names, which are drawn rotated under narrow bars. After pressing "≪" on the comparison page, the row at the edge can also appear as a bar cut in half. Every bar that is in view should stand whole and keep its label. This should hold for every window size, for short and long names, and before and after paging. A user should never have to guess which row an unlabelled bar belongs to.

Today ShownRange pads the model's axis by exactly half a row on each side: low is minimum minus 0.5, and high is the larger of maximum plus 0.5 and low plus 1. When the model's range starts and ends on whole rows, this gives -0.5 to 9.5 for the first ten rows of the comparison and -0.5 to 11.5 for the profit chart's twelve. Each edge category then ends exactly on the plot's edge. Paging is different. One press of "≪" moves half a span later, and the existing test expects 4.0 to 14.0, so the model's minimum is probably 4.5. The padded range then cuts through the middle of row 4's bar.

There are two causes. The first is geometric: a fractional minimum or maximum leaves a partial bar at the edge. The second is how the chart lays out labels, as I read it. A category axis hides the label of a category that reaches the plot's edge if the label is wider than the category. A rotated name under a narrow bar is exactly that case. So even the whole-row ranges of the first page can drop the outer labels, depending on the window size and the names.

I could pad by a larger fixed margin. That still leaves fractional edges after paging, and it wastes room for no reason. I could also try to stop the axis from hiding labels, but that behaviour belongs to the chart library, not to us. Instead I will snap to whole rows. The first row shown is the ceiling of the minimum and the last is the floor of the maximum, and each gets its full category of half a row either side. On top of that I add a small fixed hair, kEdge of 0.02, so the outer categories sit strictly inside the plot rather than touching its edge. The snapping uses an epsilon of 1e-9, so a value that should be integral but carries rounding error does not drop a row. Taking the larger of last and first keeps at least one row in view when the model's range is narrower than a row. After one press the shown rows become 5 to 13, and row 4 is no longer drawn cut in half.

The existing test compares exact pairs of doubles, and those now carry the hair. It should not hard-code 0.02. I will replace Range with a helper that returns the whole rows inside the axis range: the ceiling of the axis minimum and the floor of its maximum. The first comparison page still expects rows 0 to 9, the profit page 0 to 11, and the paged comparison 5 to 13. The comment about half a row of room at each end no longer fits, so it goes. This needs cmath in the test file as well as in the chart code.

The real guarantee is about labels, so a new test should look at what the scene actually draws. It will walk the chart view's scene items, pick the visible QGraphicsTextItems whose text is one of the axis's categoriesLabels, and check that every row whose bar is wholly in view is among them. It should cover several window sizes for both pages, plus the comparison paged once. For the paged case the whole bars are rows 5 to 11, since only twelve rows exist.

Each case should run twice. One run uses the numbered rows from TwelveChartRows. The other uses a set of real trade names such as コンクリート and タイル工事, which are long enough to be rotated and wider than a bar. Before collecting the labels I should process events and grab the view so that the layout has settled. After each case I cancel the form so the next case starts fresh.